Single-pass pages are read ahead on a worker thread inside the source, so the SANE device gets called from two threads at once. Every capability request has to take a device lock, and it can stall behind a read in progress. Read-ahead should be done by the driver host, so capability requests no longer need the device lock.

Today `PageReader` owns a `ReadAhead` whose worker calls into the device while the caller stores rows. That is why `lockDevice()` exists and why `Source::dispatch` holds it around `DAT_CAPABILITY`: option values may be read while a page is still being read ahead. It is also why `m_readAhead` has to stay the last member, so its worker stops before the rest of the reader is torn down. SANE backends are probably not all safe to call from two threads. Even with the lock in place, a capability call has to wait out a `sane_read`. I could keep the worker and narrow the lock instead, but that keeps the two-thread model and every new call site would still need to remember the lock. Moving the buffering into the driver host means the source calls the device from one thread only.

With that, `lockDevice()`, the `<mutex>` include, the member-order comment and the lock in `dispatch` all go. The header comment and the comment in `start()` need rewording. `start()` still calls `m_readAhead.stop()` before the device starts again, so whatever the host lent for the last page is released first. The `ReadAhead` implementation itself has to change to use the host, and that still needs a look. Tests should pin down three things: a capability get during a single-pass page returns without waiting on a read, pages come out byte-identical, and `cancel` or a new `start` after a page releases the host's buffer cleanly.